Several screen-format test fixtures each carry their own identical copy of the code that turns parsed issues into "E path: message" / "W path: message" lines. Two of them also define the same list of design colour names. These copies should be shared, so that one edit keeps every test in step.

At least three fixtures (WidgetParsing, Parse and Sources) define the same texts() helper. It loops over issues and prefixes each issue's displayText() with "E " when the severity is error and "W " otherwise. The list "accent, accent-fill, bg, border, down, surface, surface-alt, text, text-dim, text-mute, up" is duplicated too: it is designColourNames in the widget test and colourNames in the parse test. If the message format or the colour set changes, each copy has to be edited by hand.

I'll move the formatting into a small shared test header, IssueTexts.h, with a free function issueTexts(issues). I'll keep each fixture's texts() as a one-line forward so the existing assertions don't change. The colour list goes into the same header under the name designColourNames, and the parse test's uses of colourNames are renamed to match. Nothing in behaviour changes. The existing expectations, in the same order and with the same prefixes, must still pass. Any other test that defines either name locally probably needs checking to avoid a clash.